The simulated SIM card cannot open logical channels or exchange APDUs, and it does not answer SIM-lock requests. So the client code that opens channels, sends APDUs and activates personalization has no card to test against. The card should list its application IDs, accept configured command/response rows and answer these requests.

The simulator's header comment documents the control protocol, meaning the commands, scenario keys and how EF reads behave. It needs to describe the new behaviour so test authors know how to drive it. The card gains a list of AIDs, a map from command to response, and three logical channels. An open request succeeds only for a known AID and takes a channel from 1 to 3. SEND_APDU on an open channel looks up the command, with the class byte's channel bits cleared through vant_sim_apdu_key, so a row written once matches on any channel. A command with no row answers 6D00, and SIM-lock requests just succeed.

I document the sim_aids setting, apdu_set and the scenario "apdu" array next to the ef entries. Tests should check that a fourth open fails, that sending on a closed channel is rejected, that a row matches across channels, and that an unknown command gets 6D00.